Every process on an access point that opens the settings database carries SQLite's default page cache of about 2 MB per connection. That inflates each daemon's private memory even though the settings table is small. Per-connection cache memory should stay small enough to hold just the settings data.

Today the schema string kSchema sets WAL journaling and synchronous=NORMAL, then creates the settings table, a WITHOUT ROWID table keyed on section, object, qkey, qvalue and key. It leaves cache_size at SQLite's default, which is about 2 MB. The page cache is per connection, and every process on the AP keeps its own connection. Each one can therefore slowly fill its cache with pages, including journal traffic, until it reaches that size. The settings table itself is small, so most of that memory is wasted private RSS.

The simplest fix is to add PRAGMA cache_size=-128 to kSchema. The negative value means KiB rather than pages, so the limit stays at 128 KiB whatever the page size is. Putting it there means every connection that runs the schema string gets the limit. I still need to check that every opener actually runs kSchema, and none uses a separate path that skips it. I'll add a comment saying why 128 KiB is the choice. A test could run PRAGMA cache_size on an opened connection and expect -128.